The mpegrec argument builder hard-codes how a frame picture's list index becomes the number passed with --frame, as "index + 1". The window's recorder does the same calculation in several places of its own. The scheduled mpegrec recording should number frame pictures exactly as the window's recorder does, from one shared definition, so the two can never drift apart.

MpegrecArguments passes --frame only when nFramePictureIndex is above zero, and then passes nFramePictureIndex + 1. That relies on a comment saying the recorder lays picture N + 1 and that the first entry draws nothing. The same +1 also appears in ConverterDlg (RecordToFile and Play) and in the frame dialog's activated handler. So the index-to-number rule lives in four places. I'm moving the rule into FramePictureNames::VideoFrameOf, which defers to FramePictureNumber in base/FramePictureFiles.h, and every caller will use it. This argument builder needs the new include and has to call VideoFrameOf instead of adding one itself.

I'll keep the "> 0" guard. Index 0 is the picture that draws nothing, and it is mpegrec's default, so the flag is omitted there. VideoFrameOf returns a short, and QString::number prints it fine. A test should check that index 0 yields no --frame. It should also check that a positive index yields the same number the window's recorder is given.